In the Open file dialog, typing a file name and pressing Return does not choose that file, because the name edit does not start with the keyboard focus. The name edit should have the focus when the dialog opens, so that a typed name followed by Return picks the file, as users expect.

Today fileDialogProc handles WM_INITDIALOG by setting up the folder view. It then returns the hook's answer, or TRUE when there is no hook. With the reworked dialog creation, a TRUE answer sends the focus to the first tab stop, and that is probably not the name edit. A FALSE answer keeps whatever control the procedure focused. So I should focus kFileNameEditId myself and return FALSE. I could try reordering the template so the edit becomes the first tab stop, but that would change Tab order and the layout contract, so an explicit focus is cleaner.

A hook that returns FALSE has set its own focus, and I must leave that alone. I only focus the edit when there is no hook or the hook returns nonzero. I use plat::focusDialogItem from the new dialog_keys header, which probably also selects the text the way a dialog focus change does. A test should check that GetFocus() is the name edit at the start. It should then type "typed.png" and press Return, and expect the chosen path to be folder_ plus "/typed.png".